The player control's timing limits are fixed constants: how long a medium gets to start playing, how long after the engine refuses it, and how long a stopping engine gets before being terminated and then killed. Tests cannot shorten or lengthen them. They should be adjustable per control instance, so tests can run faster and stay reliable under sanitizers.

Right now the limits are file-scope constants in the implementation's anonymous namespace. startLimit is 5000 and restarts startDeadline in beginMedium, togglePause and seek. refusalSettle is 1000 and shortens the deadline once a cannot-play line arrives. quitGrace and terminateGrace are 1000 each and drive stopEngine's terminate-then-kill chain. Tests like engineDeath wait out the full stop sequence. silentEngineIsReplaced needs a shorter start limit, but still one long enough for a scripted engine under a sanitizer. Neither test can change anything.

I'll put the four values in a small struct on MvPlayerControl, with the same defaults, and add a setter. That keeps the numbers together with their rationale in the header and avoids four separate setters. In stopEngine I have to copy terminateGrace into the lambda rather than read the member later, so the inner timer uses the value from when stopping began. Tests should pin down that a stubborn engine is killed within the shortened graces, and that a silent engine is reported as cannot-play within the custom start limit.